A few source files in the downloads code have lines that run past the project's line-width limit, and their layout does not match what the project's formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy and probably trips any formatting check. These files should be brought in line with the formatter's output, with no change at all to behaviour, messages or logged text.

The user-facing text builders here are progress_text, failed_text and failure_log_line. Each has a return expression, an initialiser or a signature that sits on an overlong line. In progress_text the percentage branch spreads its concatenation over two lines, but not where the formatter would break it. The failed_text header, the failure_log_line signature and its Network case each sit on a single line that is too wide. Nothing is logically wrong. These lines were simply never passed through the formatter.

I will rewrap them the way the formatter does, rather than raising the column limit or adding formatting-off markers. The rest of this file already fits. Fencing off a few helpers would only hide the drift, not fix it. Concretely: the long initialiser for head breaks after the equals sign, the reason parameter moves onto a continuation line aligned with the others, and concatenations break at a plus sign with the operands aligned under the first. The care point is the string literals. The French wording, the kNoBreak insertions before each colon and percent sign, the "; nothing is kept under its name" suffix and the order of the pieces must stay byte-for-byte identical. Only whitespace between tokens may move.

The same pass applies to the file-name sanitising code (utf8_sequence, is_control, extension_start, safe_download_name) and to the WebKit glue. In the glue, the trailing comments in Tracked get realigned and the long calls in on_decide_destination and on_finished are wrapped. The existing tests for these text helpers should pass unchanged, because they pin down the exact strings. A clean run of the formatter over these files, with nothing left to rewrite, confirms the layout.